Opening a small damaged MP3 whose Xing or Info header claims an absurd number of frames can hang the decoder for a long time, reportedly around a minute for a 1 KB file claiming a billion frames. This seems to happen when the file has to be resampled to the output rate. Opening such a file should be quick, and whatever audio it really holds should still play. A header whose frame count cannot fit in the file's bytes should not be trusted. Honest gapless files must keep their encoder delay and padding trimmed exactly as they do today.

Today `newDecoder(rate)` sets a single allowed output format: `rate`, stereo, signed 16-bit. libmpg123 therefore resamples any other rate and duplicates mono. Both the playback decoder in `startDecoder` and the length scanner in `scannedLength` are built this way, and both believe whatever encoder tag the file carries. When libmpg123 resamples, it finds the gapless end of the music by stepping through every frame the tag claims. So a tag that lies about its frame count costs time in proportion to the lie, not to the file. A tiny damaged file claiming a billion frames is enough to stall the decoder's thread.

The cheapest way to spot the lie is to read the tag without resampling. A decoder that keeps the file's own rate and channels reports the tag's frame count at once. So I'm letting `newDecoder` take `rate` 0 to mean "leave the format alone," and I'm adding a second argument, `believeEncoderTag`. When that argument is false, it sets `MPG123_IGNORE_INFOFRAME`. A probe decoder opens the input and calls `mpg123_getformat`. Then `mpg123_framelength` is compared against what the bytes could hold. The smallest MPEG audio frame is 48 bytes, at 8 kbit/s and 24 kHz. I'm using half of that, 24, as the divisor for margin, plus one frame of slack. If the probe cannot start, open or get a format, the tag is not believed either. That is the cautious choice: a file that even the native-rate decoder cannot read has no tag worth trusting.

Other fixes are possible, but I'm rejecting them. I could ignore every encoder tag, but that throws away the delay and padding trimming the header comment promises for honest files. I could put a time limit around the open, but that adds threading to something that should just be cheap. I could also sanity-check the count after the resampling decoder is open. That doesn't help, because opening that decoder is probably where the slow walk already happens. The probe costs one extra open on a file we are about to read anyway.

The verdict is stored in `believeEncoderTag_` at the start of `open`, before `startDecoder`. Both `startDecoder` and `scannedLength` then pass it to `newDecoder`, so playback and the scanned length agree. The open sequence is seek to 0, replace the reader, then `mpg123_open_handle`. I'm factoring it into `openOn` so the probe, the player and the scanner all share it. Because `openOn` seeks back to 0, the probe moving the read position does not disturb the player. The scanner also gains a seek on its freshly opened input, which should be harmless. The member defaults to true, so any path that skips `open` keeps the old behaviour. The header comment needs a sentence saying that an overlong tag is ignored, and its delay and padding with it.

A few edge cases need care. For an empty or tiny input, the bound is `input.size / 24 + 1`, so at least one frame is always allowed. A file with no tag, or one where libmpg123 cannot tell the frame count, probably reports an estimate or an error value from `mpg123_framelength`. Either should fall under the bound and be believed, which changes nothing for it, but I should confirm what the call returns in that case. Once a tag is ignored, the file plays without gapless trimming, which is the intended trade-off.

For tests, I want a small file whose Xing frame count is wildly inflated. Opening it should finish promptly, its length should come from what `mpg123_scan` actually finds, and its decodable audio should still play. An honest gapless file at a different rate and in mono should still begin on the music's first sample and match the source length. A file whose claim sits near the bound should be checked so the comparison direction is pinned down.